In the remeasure step of the frame code, gate A and gate B are handled by two nearly identical blocks. Each reads the gate's amplitude and, when panel rows are wanted, fills the start, threshold, sound-path and amplitude rows. The two copies differ only in which gate fields, calibration slot and panel rows they use, so any fix to one has to be mirrored by hand in the other, and it is easy for them to drift apart. I want one shared description of what happens for a gate, with the output unchanged for both gates.

At present `measure` handles the two gates with two copied blocks. Each block runs only when its `ShowGate` flag is set and `amplitudes` is true, which means `options.panelRows || options.amplitudes`. It reads a `PanelNumber` from `cal` at the gate's amp slot and stores its value in `out.amplitudeA` or `out.amplitudeB`. Then, only if `options.panelRows` is set, it fills four rows: start formatted with `decimals`, threshold via `std::to_string`, sound path via `lengthRow`, and amplitude via `plainRow`. The copies differ only in their inputs, so the cause of the problem is plain duplication.

I'll describe one gate as a small local struct. It holds the shown flag, the amp slot, a reference to the output amplitude, the start and threshold, the already computed sound path, and the four `PanelRow` ids. I then loop over a braced list of two such entries. Because the struct has a reference member, `amplitude` has to be bound as `std::optional<double>&`. That means I need `<optional>`, and I need to check that `amplitudeA` and `amplitudeB` really are `std::optional<double>`. If they are declared differently, the binding will fail to compile, so that type is worth confirming. The struct also declares `start` as `float` and `threshold` as `int32_t`. I should confirm those match the types of `newGateAStart` and `newGateAThresh`, so that `formatFixed` and `std::to_string` get the same argument types as before, and check that `kSlotAmpA` fits `int32_t`.

I considered a helper lambda or a free function that takes a gate index. A table of two entries keeps every A/B difference visible in one place and avoids passing ten arguments. It's also local, so nothing outside the function changes. Iterating by const reference over an initializer_list is fine, because writing through the reference member does not need the struct itself to be mutable. The sound paths are still computed before the loop, under `soundPaths`, exactly as now.

The order of effects is kept. A's work finishes before B's, the amplitude is assigned before the rows, and the two `continue` checks have the same conditions as the old nested `if`s. A test should cover each gate shown and hidden, with `panelRows` on and off, and with `amplitudes` alone. It should confirm that the amplitude fields and all eight rows come out the same as before, including that a hidden gate leaves its amplitude and rows untouched.